Two builds started at once for the same aircraft can interleave their work, so a finished texture may come from the wrong build, or an aircraft.cfg entry may be lost. A build can also pick a texture folder that already belongs to another installed livery and write into it. Concurrent builds should each finish intact, or one should refuse with "Another build is running" and leave nothing behind. Taking another livery's folder should be refused, naming that livery. A `--dry-run` build should report which entry it would become without touching any file.

The end-to-end suite drives the CLI's `build` command against a demo program folder. It covers replacing a build, accented names and failing steps. It also has a table of refusals, which asserts on the exit code and on a message found exactly once in stderr, and then checks that the tree listing is unchanged. Nothing in it exercises two processes building at once. Nothing checks that a build stays out of a folder another livery already uses. There is also no case that plans a build without writing it. The library-level tests are growing in the same direction: a planning step, a folder lock that refuses "Another build is running", and refusals for another livery's model or folder. The CLI tests need to pin down the same guarantees from the outside.

For concurrency I use the Skylark, because its liveries have texture folders of their own. That makes folder ownership and per-build textures visible. The two builds must differ in something I can read back, so one is built with `--dxt3`. I launch one build with `std::async` and run the other on the test thread, and I do this three times with distinct names. A single run might not overlap at all. For each run there are two outcomes. If it failed, stderr must say "Another build is running" and its Texture folder must not exist. If it succeeded, its title joins the expected set. Its `C310_FUSE.bmp` then carries the DXT3 marker at bytes 30–33 exactly when it is the DXT3 build, which catches one build's texture landing in the other's folder. At least one of the pair must succeed, otherwise a lock that refuses everyone would pass. After each trial the aircraft.cfg titles must equal the expected collection. I compare them as a multiset so that repeated titles are counted, not collapsed.

I don't assume whether both runs succeed or one is refused. That depends on timing, and the test should accept either outcome as long as nothing is mixed.

The Skylark arguments are now needed in three places, so they become a fixture helper `skylark()`. The accented-names test has a local path named `skylark` that would shadow the helper. I rename that local to `skylarkFolder` and rewrap the lines that grow too long.

The refusal table gains two cases, and I rename it to `RefusesOrPlansWithoutWritingAndSaysWhy`. The first is `--dry-run`, which must exit 0 and say "becomes [fltsim.2] of". A plan is normal output, so it probably goes to stdout. The check therefore searches stdout and stderr together, still requiring the text exactly once. The second builds a Skylark livery into folder `blueharbour`, which must be refused with exit 2 and name the livery "Corvane C-310 Skylark Blue Harbour". Both cases run before the final listing comparison, so the dry run is also checked to write nothing at all.

Edge cases are the refused build leaving an empty Texture folder behind, and a refused build still appending an entry. Both are caught: one by the folder-existence check, the other by the title multiset. The lock and planner live in other code and still need a look to confirm that the CLI surfaces their messages verbatim. This file needs `<future>` and `<set>` added.